The check that the database report matches the report built from files only exercises a lower time bound and a model. The upper time bound, which is exclusive, and the station filter are never compared between the two, so they could disagree unnoticed. Both should be covered.

Right now ServerAndFilesGiveTheSameReport builds a single ReportFilter with sinceMs set to channel 5's start and model set to "QMR-100". It runs that filter and an empty one through QueryReport and through BuildReport, then compares the formatted output. The until bound and the station filter are only tested in the report unit test FilterKeepsTheHalfOpenWindowOfOneStation, which calls BuildReport alone. That means the query side of those two filters is never compared against it. I am dropping that unit test and moving its coverage here, where both paths run.

I am building the filters as aggregates. ReportFilter's fields appear to be in the order since, until, station, model, which I need to confirm before relying on brace initialisation. The window filter runs from channel 5's start up to channel 41's start, with the model set. A comment states the edge: 5 is inside and 41 is outside. This depends on start times rising with the channel index, probably. A second filter sets only station "st1", and I still need to confirm that some records carry that station. Otherwise both sides return an empty report and agree without testing anything.